When feedback or logs are sent to support, the completion callback runs on the network thread. It writes the log entry and reports the outcome there, so slow file I/O stalls all other network traffic. The outcome should be handled on the app's worker pool, and the network thread should only pass the response along.

Right now send_feedback gives net::exchange a callback that captures env, kind, subject, done and a hold on the runtime. That callback builds the failure message, calls log::write_log and invokes done. All of it runs on whatever thread net::exchange completes on, which is probably the network thread. Logging means writing to disk, and done may do more work, so the network thread pays for both. I'm pulling that body out into a finish lambda that takes the Result by const reference. The callback given to net::exchange then only moves finish and the head into a task and calls workers.spawn. This matches the shape fetch_url gets for the same reason. It avoids adding a separate queue or a dedicated logging thread.

There are edge cases. workers is captured by reference, so ctx.runtime() has to outlive the exchange, which is probably fine for the shared runtime, but I should check. If the runtime has been stopped, spawn drops the task, so done is never called and the hold is released when finish is destroyed. A test should check that the log entry and done both happen off the network thread, for both a network error and a success.